Several root-only tests each do their own mount-namespace and tmpfs setup, and they repeat the same unshare, private remount, mount, unmount and failure plumbing inline. The copies have already drifted in error messages and structure. I want that setup written once so the full-disk tests stay short, consistent and easy to add to.

Today OverrideSpace.FullStateDirectoryRefusesTheSave starts a std::thread. Inside it, the thread calls unshare(CLONE_NEWNS), remounts / as MS_REC|MS_PRIVATE, and mounts a 2m tmpfs over the temp dir. It runs the body, detaches the mount with umount2, and reports through a captured failure string that the test checks after join. The profile and store full-disk tests repeat this almost word for word. One of them splits the errors into "unshare:" and "mount:". The others say "namespace:". Because the body writes to a captured string and then returns, an early exit has to remember both the assignment and the return. The thread also has to reach umount2 on the normal path.

I'm moving this into a support helper, OnSmallDisk(path, size, body). The body returns a std::string, empty on success, and the helper returns that string. Each test then just checks the result with EXPECT_EQ against "". The helper takes care of the thread, the namespace, the tmpfs size and the unmount, so the setup errors get reported the same way everywhere. Early exits in the bodies can simply return a message. Here the body keeps a local failure string that is filled in by the later checks and returned at the end. The geteuid skip stays in each test. I'm updating the store and profile tests the same way. I also noticed an endpoints test that is missing its closing brace, which needs fixing.